The export benchmark measures time only against documents full of triangles. It says nothing about how export time grows with the number of materials, even though the exporter now writes a material section and has to walk the object tree to find material helper tags. I want a second table in the benchmark output. It should export documents with a fixed, large tree of objects and an increasing number of materials, each with a texture and a helper tag. For each size it should report the export time, materials per second, and how many material elements the written scene contains, so that regressions in the material path show up.

Today the benchmark builds documents with trianglesDocument, which makes a grid of polygons with a texture tag pointing at one material. It prints rows of triangles against export seconds. The material path is never stressed: one material, no helper tags, and a tree with essentially one object. If the material export walks every object for each material, or does something quadratic when it matches helper tags to materials, none of the current rows would show it.

I want a document where the material work dominates. I'll build 10,000 null objects as 100 groups, each with 99 children, because a realistic tree depth matters for the walk. I'll give no object a texture tag, so the geometry and texture-tag work falls away and what remains is the tree walks plus the material section. Each material gets one of four channel forms in turn (0, 9, 2, 3), and I always enable channel 0 and give it a texture file name under data ID 1002. I also set a vector at parameter 2100 so the materials differ. Each material gets a helper plugin tag (ID 10008) whose link at 1000 points at it. That tag sits on an object chosen by spreading i across the object list, so the tags fall throughout the tree rather than clustering at the front. Building the tags needs the session's registry, so materialsDocument takes the session, and I need the plugin_tags header for addPluginTag.

The triangle rows go through measure(), but here I also want to inspect the output file. So I'll call best() around saveWithSaver directly, writing into a "materials" folder under the work directory, and treat FILE_RESULT_OK as success. Afterwards I'll count lines that contain "<material>" as a cheap sanity check: if the exporter drops or duplicates materials, the count reveals it next to the timing. The folder is removed after each row.

I'll use counts of 10, 100 and 1000, each with options.repeat; I don't cap repeats the way the million-triangle case does, and the object count stays at 10,000 in every row. The materials share no names, since each is "Material i". That matters because the export now warns when several materials share a name, and a warning there would add noise rather than measure anything.

There is nothing to test beyond running the benchmark. I should check that each row's element count equals the material count, assuming the exporter writes one <material> line per material; if it doesn't, the column tells me that too. I'll also check that the rows scale roughly linearly with the count. The diagnostics printout still follows after all tables.